The processing mode and the last applied quality sit in places that do not match who owns them. The mode is set from the tray and read by the chain. Yet it lives in the plugin state next to plugin-only fields such as `iconified`. The applied quality lives in the chain, although it tracks what the processors were last given. The plugin state header also sits among the plugin files, although the window code uses it.

Each value should live with its owner. The chain tests should follow, so the layout stays clear before more code starts to depend on it.

Today the chain test reads `chain.applied_quality` after a quality change and drives `plugin.processing_mode` to check the tape control flags. In the chain code, `write_tape_control` compares `plugin.processing_mode == 1` against a bare number. `apply_quality_change` keeps its guard in `chain.applied_quality`. So the chain depends on the plugin state only for the mode. The quality cache belongs more with `processors`: that lets new processors get the quality again, with the lifecycle expecting -1 after init.

I am moving the mode into `live` and the applied quality into `processors`, and moving the plugin state header under `ui/`. I am also writing the dolby check with `k_mode_full` rather than the number 1. Moving the mode into `live` has an edge case. A fresh load resets the other state, so `reset_to_load_state` must put the mode back to `k_mode_full` by hand. The mode is not saved, and a new load should start in full processing as the first did. The report's stages line, the tray click, the fuzzer's recover step, the lifecycle and switch tests and the thread contract test all need the new names. Any other users of the old header and names still need a look.

In this test file the include moves to `ui/plugin_state.h`. The quality test checks `processors.applied_quality` reaching 0. The flags test sets `live.processing_mode` to full and then to without-dolby, and checks that `dolby_active` drops to 0 while the tape stage keeps filling.